Replacing a game file through a temporary copy is not fully covered when the source file is read-only. The temporary takes the source's attributes before the rename. If both the rename and the in-place copy then fail, the cleanup meets a read-only temporary, and every failure must still leave the old file untouched with no temporary behind. A failed read of the source's attributes must also end cleanly. The last free temporary name must still be usable, and the copy may fail only when every name is taken.

ReplaceFileAtomically copies the source into a temporary named ~X.tmp in the destination folder. It gives the temporary the source's attributes and file time, renames it over the destination with MoveFileExA, and falls back to CopyFileA in place. On any failure it removes the temporary and returns 0; on success it returns 1. The failure table here fails SetFileAttributesA, GetFileTime, SetFileTime, and the MoveFileExA/CopyFileA pair. Each time it checks that the world snapshot is unchanged.

The gap is the read-only source. Once the attributes are copied, the temporary is read-only. A plain delete during cleanup probably refuses such a file, so the temporary would outlive the failed replace. The fix belongs in the cleanup: clear the temporary's read-only bit before deleting it. I could stop carrying the attributes over, but the fault sweep now expects a new game file to have the source's attributes plus the archive bit, and an old file to keep its own attributes. So the attributes must travel, and only the temporary's removal has to cope with them. The GetFileAttributesA call that reads the source's attributes can fail too, and that path must also leave nothing behind.

In this file I add a row where GetFileAttributesA fails. I add a row where the source is made read-only before MoveFileExA and CopyFileA fail, so cleanup meets a read-only temporary. I also split the name-exhaustion test. With every name from ~0 to ~y taken, the replace must still succeed through ~z, write the new content and leave the entry count as before. Only after ~z is taken too must it return 0 with the snapshot unchanged. That pins the last candidate name, which I should check the name loop really tries.